Packages assembled from re-exports have no way to declare `__all__`. The retriever package needs an `__all__` listing its classes, with `BasicSQLRetriever` first. It should hold each name exactly once so that star-imports and tooling see the intended public API in that order.

Today `reexport` pulls the named attributes from a module onto the package and does nothing else, so `__all__` is never populated. I can't simply have `reexport` append to `__all__`. The retriever package imports its submodules in a deliberate load order: if a module fails to load because a sibling library is missing, the modules before it stay loaded. `__all__` wants a different order, with `BasicSQLRetriever` first even though its module loads near the end. So I'll keep the load-order `reexport` calls and add a separate helper. It calls `reexport`, then appends each name to `__all__`. The retriever package will list the names twice, once per order; a second import of an already-loaded module should be cheap, but that still needs a look.

In the helper I read `__all__` with a `None` default and create a fresh list when the value isn't an exact list. I need to check whether any package sets a tuple there, because it would be replaced and its earlier contents dropped. I skip names already present using `PySequence_Contains`, and propagate failures through `throw_error_already_set`. Tests should pin down the resulting order, that each name appears only once after repeated calls, and the creation of `__all__` when it is absent.